Our check that walks MAC addresses only confirms that the "next MAC" is the previous one plus one. It should also confirm which addresses a series without LastMAC may hand out, so that the rule for writing a unit's MAC stays correct.

Today `checkNextMac` packs the bytes of `mac` and of `next` into 48-bit numbers `a` and `b`. It returns a message only when `b` is not `(a + 1)` masked to 48 bits. Nothing checks the new `macPlace` rule against the same addresses. That rule says a unit's address is never all-zero, never broadcast and never multicast. With `movesOn` set and no LastMAC, an address is also Outside when the address after it leaves the maker's block. I still need to read what the command line calls it with.

I keep the increment check first, so a bad `next` is reported as before. Then I ask `macPlace(mac, true, false, QString(), rejection)` whether the address is Inside. I derive the expected answer on my own, from the numbers this check already has. That is the unit test (not zero, not all ones, low bit of the first byte clear) plus `a >> 24 == b >> 24`, meaning the first three bytes stay the same. Inside must also go together with an empty rejection message, and Outside with a non-empty one. Any mismatch names the address and says whether it is handed out. The cases a test must pin down are the block's last address (xx-xx-xx-ff-ff-ff), ff-ff-ff-ff-ff-ff wrapping to zero, 00-00-00-00-00-00, and a multicast first byte.